Several source lines across the project run past the column limit the formatter is now set to, so running the formatter rewraps them and leaves a noisy working tree. The code should be reformatted to the new limit, with no change in behaviour, so formatting checks pass cleanly.

In TextRenderer::entry, the assignment of size builds a TextSize from the logical extents divided by PANGO_SCALE. Today the brace list opens on the first line and both arguments sit on one continuation line. With a narrower column limit, that continuation line is probably too long. The formatter now wants the first argument beside the opening brace and the height on the next line. Nothing about the values changes: width and height are still the logical extents over PANGO_SCALE, and width_units and one_ltr_line are untouched.

I am running the formatter over the whole tree rather than fixing lines by hand. That way each wrap matches what the tool produces, and the check stays stable. The same run also rewraps long lines in other files and re-sorts system includes in with the standard ones. No new test is needed, since behaviour is identical. The existing tests plus a clean formatter check in CI should confirm that.